When a user switches to another data group in the settings, the program reads that group's documents. If some of them are damaged or were written by a newer version of the program, the user is not told. Today the box listing such files appears only once, after the main window's first show, and it covers only the files met at start. The same box should appear after a switch to another data group. It should name that group and list the files first met there, with their reasons. Otherwise a damaged or newer measurement in that group goes unnoticed.

Right now ReportDamagedFiles takes no argument. showEvent queues it once, on the first show. It lists the unreadable files and the newer-version files, each with its reason and the name it was kept under. Its headline is one of three texts, picked by whether the newer list or the damaged list is empty, and two of the three speak of the program's start. The settings dialog can change the data group, and the documents of the new group are read when the settings are stored. Nothing reports what went wrong in that reading.

I plan to give ReportDamagedFiles an optional data group name, defaulting to an empty string. Empty keeps the three start-time texts. A name selects a parallel set of three texts that take the group through %1. RunSettingsDialog already brackets the dialog, so I can read the UserEnvironment's DataGroupName before and after it, allowing for a null environment. If the name changed, I call ReportDamagedFiles with the new name. Comparing names this way avoids adding a signal from the model. Because the method now has a parameter, the member-function pointer given to invokeMethod in showEvent no longer fits, so I wrap the call in a lambda. The slot's comment in the header has to be updated too.

I still need to check how the entries themselves are collected. The reporting should cover only documents first met in the new group, so that switching back and forth reports nothing new. A test should seed a damaged measurement and a newer-version one in a second group's chart folder. It should then switch to that group through the settings and expect one box with the group's headline. Switching back and forth again should show no box. A frame screenshot should also cover the start-time box that names both kinds of file.